A draft's cursor is saved in user defaults as text such as "{2, 1}", but that text is written and parsed in several separate places: the share compose screen and each share client (Sina, RenRen, Tencent/Qzone) carry their own copy. The clients also use their own range type instead of the kit's range, so the compose screen has to convert between the two. I want one shared text form and one range type for draft cursors. Every client should read back whatever the compose screen or the client stored, and malformed text like a negative location should give an empty range.

Right now the compose screen formats its cursor with snprintf and "%zu", and parses it back with sscanf and SCNu64. Each client's saveDraft builds the string from std::to_string pieces, and each lastCursor repeats the same sscanf into a PXTextRange, a small struct of two uint64_t fields declared in the base client header. loadDraft then copies that struct field by field into an NSRange. The pieces happen to agree on "{location, length}", but only by matching by hand. Parsing with sscanf and an unsigned conversion probably accepts something like "{-1, 2}" and wraps it to a huge location rather than rejecting it.

The kit already has NSRange and probably NSStringFromRange and NSRangeFromString in its foundation range header. So I'll drop PXTextRange and use NSRange in the virtual saveDraft and lastCursor signatures and in every override. saveDraft will write NSStringFromRange(cursor), and lastCursor will return NSRangeFromString on the stored text, or an empty range when there is none. The compose screen's rangeText and rangeFromText helpers go away in favour of the same calls. The Tencent client keeps its type guard and storeOrRemove. Removing these helpers frees the cinttypes includes, and cstdio too where nothing else uses it. Tests that compare with PXTextRange {} switch to NSRange {}. I still need to check that nothing else refers to PXTextRange.

A new test should loop over Qzone, Tencent Weibo, Sina and RenRen, each with topic types 0 and 1 (the "_nineCut" key). It should save a draft at {2, 1} and check that the raw stored string is exactly "{2, 1}" and reads back unchanged. It should also read back a value written with NSStringFromRange, as the compose screen does, and check that "{-1, 2}" yields an empty range.